In the main window's selection list, the comment column can end up off screen. If the stored column widths are wide, or the window is made narrow, the long path column pushes the comment column past the list's visible edge, and there is no way to read it there. The comment should always keep some room inside the list at the default window size and still start inside the list at the smallest size. A comment cut off by a narrow column should show in full as a tool tip. The pictures in the help window should fit the page's width without a horizontal scroll bar.

Today the selection list takes its column widths straight from setColumnWidths. The list stretches its last section, but nothing stops the first two columns from taking more than the viewport's width. With a stored path width such as 400 plus 60 for the selection column, the comment column can begin beyond what is visible. Only the path column gets a tool tip (toolTip(0)), so a comment that is cut short cannot be read whole either. In the window-layout test, installHelpFile copies only kastello.html into prog/. The help window is therefore tested without its pictures, and any check on its width would say nothing.

I let the path column give way. It is already elided in its middle and shows the whole path as a tool tip, so narrowing it loses nothing the user cannot get back. I considered switching the path column to a stretch resize mode, but that would throw away the widths the user set and stored. Accepting a horizontal scroll bar would leave the comment out of sight, which is the problem itself. So in SelectionPage I add a small fitting step that shrinks column 0 when path plus selection plus some room for the comment exceeds the viewport width. Column 0 never goes below a minimum width. The step runs after setColumnWidths and whenever the viewport is resized, using an event filter installed on the viewport. The header needs the eventFilter override and the private helper declared. Each row also gets toolTip(2) holding the comment text.

The edge case is a very narrow window. There the path column's minimum can leave less than the full comment room. The promise then weakens to "the comment starts inside the list", and that is all the test should demand at minimumSizeHint width. At the default size it should demand real room: the comment section's position plus 80 must not exceed the viewport width. That stays below the 90 I reserve, which leaves a little slack for frame and rounding.

The test should cover two stored width sets: the defaults {180, 60, 100} and a wide path {400, 60, 100}. For each one it calls setColumnWidths, then fitToPages and processEvents, checks the default size, then resizes to the minimum width and checks again. It also asserts toolTip(2) equals the row's comment "Belege". For help, installHelpFile must copy the kastello-hilfe picture folder beside the HTML, as the package installs it. It should assert that the folder is not empty, so the check cannot pass vacuously. Then the help test can require that the browser's horizontal scroll bar maximum is 0. Whether the help page already scales its pictures still needs a look.

Alongside this, the encryption-method combo box switches to sizing to its contents, so the weak method's warning is read in full. The sample profile line in the screenshot test is adjusted as well.